When an SNMP device's "Enable" tag is switched off, a client's write is refused at once instead of being sent to the agent. Only polling should stop. Writes asked while polling is off should still be sent and answered, so clients can keep controlling the agent. Tags should turn uncertain, and "Connected" should follow the blocks' qualities.

Right now TDevice::ProcessWriteTasks refuses every write task when PollOffRule().DropWrites is set and PollDisabledByTag() is true, just as it does when TakesWriteTasks() is false. So a kind that drops its queued writes at Enable off also rejects every write that comes in afterwards. I want DropWrites to cover only the moment of switching off: the temporary blocks go and the queued writers get their answer. I'll take that clause out, so only TakesWriteTasks() gates refusal. The SNMP device then sends its write blocks even while disabled, through a SendEnabledWriteBlock path that bypasses the tag check in SendWriteBlock, and IsAnswerReady becomes virtual so it can judge those answers.

There is an edge case. An exchange may be in flight at Enable off, and its one-off blocks are due to be dropped. A write asked after that must not have its fresh blocks removed along with them. So once the in-flight exchange finishes, and before the new task's tags go into FWriteTags, I clear FDropTemporaryBlocks if it is pending and then run RemoveTemporaryBlocks. Tests should check that a write made with polling off reaches the agent and is answered. They should also check that "Connected" reads false with alltagsbad on and true with it off.